The designer runs in Korean, but Qt's own texts, such as dialog buttons, the file chooser and calendar day and month names, still appear in English. The program also has no icon: its windows show a generic one, and the desktop entry for .dgo files names none. Qt's texts should appear in Korean, and the program's icon should show on its windows and in the desktop launcher.

Today the application object only sets up the exception handler. Nothing loads Qt's translations, so every Qt-owned string stays in English. No window icon is set, and the desktop entry written for the file association has no Icon line. I want a small class owned by the application that sets Korean as Qt's default locale and installs Qt's qtbase Korean catalogue from the translations path. Qt's Korean catalogue probably leaves out a few file-chooser strings, "Drive", "Folder" and "Shortcut" under QAbstractFileIconProvider. For those I'll add a tiny QTranslator subclass that answers only them, with isEmpty returning false so Qt keeps it installed. If the qtbase catalogue is missing, Install returns false, and the caller writes to stderr instead of failing.

For the icon, I'll render the scalable SVG from the setup module at several sizes and collect the pixmaps into one QIcon. I'll skip any size that fails to render rather than add an empty pixmap. The file-association writer has to drop the SVG into the hicolor theme before writing the entry, so a desktop that reads the new entry finds what its Icon line names. That means writeIfDifferent should take bytes instead of text. The test should check the Icon line in the entry and that the written SVG loads as a square image.